The debug tag accepts mode 2 (the debug channel to an external debugger) and mode 3 (the debug server), but today both trace into nothing because neither link is ever opened. Scripts that select these modes should get a working channel or server, so that trace output actually reaches a debugger.

Right now TagDebug only records m_debugMode and, when the tag has a level attribute, m_traceLevel. Nothing ever creates m_debugChannel or m_debugServer. They are raw pointers that stay null, so modes 2 and 3 do nothing. The fix is to build the links in TagDebug on first use. For mode 2 I make a CProcessCommunication with the debug channel name and size 0, which opens the debugger's existing objects rather than creating them. For mode 3 I make a CActorFactory and then a CServerSocket on the debug port. Each link is created only if it is still null, so a repeated [debug mode=2] does not reopen the channel.

Once made, the links stay until the interpreter ends, even if the mode changes later. I could tear them down when the mode switches, but a debugger that is already attached would lose its connection. The members move to unique_ptr. The factory is declared before the server so the server is destroyed first, and ReleaseServices resets them in the order channel, server, factory. Tests should cover three cases: mode 3 echoes on the configured port, mode 2 delivers each frame's trace and "EXIT", and mode 2 with no debugger present stays silent and creates nothing.